When a small request arrives, the search for the oldest block that can serve it is filtered only by each block's bound on its longest free run. That bound is loose. For a request of a few nodes, almost every block passes the filter, so the search still ends up opening block headers that turn out to have no run of the needed length, again and again. I want the chain index to rule out such blocks for each small run length without touching their headers, and to stay correct as nodes are freed and blocks join or leave the chain.

Today the chain index keeps three arrays: the regions sorted by address, the blocks in chain order, and each block's RunBound. Within a block, RunWords already narrows the search to words that may hold a run of c nodes. Across blocks, though, there is only RunBound. RunBound may overstate the longest run, and a failed search can only lower it. For small sizes it therefore prunes almost nothing. I'll add a fourth array, classes, with one byte per slot. Bit c - 1 of a slot's byte is clear only when that block has no run of c free nodes, for c up to RUN_CLASSES. It follows the same rule as RunWords: it may claim too much but never too little. Taking nodes leaves it alone. Freeing nodes ORs in the classes up to the joined run's length. A failed search clears the block's bit. A byte per slot also lets the scan read eight slots as one word instead of branching per block.

Reading eight slots at a time has consequences. Capacity must be a multiple of 64, so a read near the end stays inside storage. Slots past count must hold zero, so RemoveFromIndex clears the vacated byte after the memmove. Grow has to copy the new array too, and AddToIndex seeds it from RunBound. A dedicated block gets zero classes along with zeroed RunWords. ClassesUpTo clamps with std::min against RUN_CLASSES, which probably must stay at or below 8 for a uint8_t. A length of 0 yields no bits. NoteRuns will drop its Indexed check. Every caller of NoteRuns and NoteClasses must then hand it a block that is in the chain, and I still need to confirm that at each call site.

RunWords moves to zero-based indexing (c - 1), so the checker needs the same shift. A test should check, for every block and every c, that a run of c nodes implies the bit is set. It should also cover removal followed by scanning, to catch stale bytes past count.